The simulator's factory-settings code, and several neighbouring sources, are not laid out consistently. Some one-line functions and statements run past the line length the rest of the project keeps to. Trailing comments in a single block do not line up, because each was aligned by hand. Please bring these files into one consistent layout. Nothing may change in what the code does: register values, ranges and the factory settings each simulated model starts with must stay the same. The goal is to make later reviews and diffs less noisy.

In the simulator factory code, `OutputRegister` is written as a one-line constexpr function that is too long for the line length used elsewhere. The comment columns also differ between functions that sit side by side. In `SimFactoryThermocouple`, the comment after `SetInputRange` starts in an earlier column than the comments on the register writes below it. `SimFactoryMillivolt` and `SimFactoryResistance` each pad their comments by eye, so the two blocks use different spacing. Other files have the same trouble: long signatures, a long `throw` and long expressions in the device interface, the par classes and the Modbus header are not wrapped. The struct comments and initializer table in the factory test are also spaced by hand.

I want the project's formatter to make these changes, not hand edits. Only a tool applied to every file gives the same result each time, and the next person who runs it then produces no new diff. Fixing only the lines I notice would leave other spots out of step. The wrapping rule is simple: a statement that is too long moves its body onto an indented line, or its trailing arguments onto continuation lines aligned under the opening parenthesis. Trailing comments in one run of lines are aligned to a shared column.

The one real risk is changing meaning through a typo while touching these lines. So I check that every token stays the same: the `static_cast<uint16_t>(-6272)`, the `kBurnoutBit | 2 << 4` expressions, and the values of the nested conditional in `CParTypePM::DecodeLiveValues`. The existing `SimFactory` test, whose table changes only in whitespace, must still pass unchanged. That confirms each model still leaves the factory with its input type, stage bits and input range.